The level-file benchmark and the level instantiation benchmark each keep their own copy of the code that writes the synthetic benchmark level. In that level, every actor has a transform, a custom component with its own parent transform, a script-variables entry and two tags. The two copies already match byte for byte, but nothing keeps them matched. Both benchmarks should build their input from one shared definition of the level. That way the load and parse timings are always measured against the same file, and a change to the level format only has to be made once.

Right now the file-load benchmark has an anonymous-namespace WriteLevelFile, and the instantiation benchmark has a WriteLevel with an identical body. Each creates the folder, opens "Bench_Level.json" and streams aCount actor objects into an "Actors" array. The file-load comment claims the two match ("as the instantiation benchmark writes it"), but that is only a promise in a comment. If someone edits one copy, say by adding a component, the other stops matching without any warning. Then the comparison between LoadLevelFile and the fixture's rapidjson baseline quietly measures different inputs.

I'll move the writer into a small shared header, BenchLevelFile.h, and put the function there as KorvelBench::WriteLevel. The name is namespaced because both call sites sit in anonymous namespaces, and a bare WriteLevel could collide with locals. It has to be inline, or defined once in a source file that both benchmarks link, so that including the header in two translation units doesn't break the one-definition rule. The signature and return value stay the same: it takes a folder and a count and returns the path. Because of that, the fixture's SetUp, InstantiateLevel, LoadLevelFile and ParseLevelText only change the name they call. The folder and temp-directory naming stays as it is.

The build files still need a look. They must let both benchmark targets find the header, and since the <fstream> and <filesystem> includes move into the header, each benchmark file should keep any includes it still needs on its own. There isn't much to test beyond checking that both targets build and run, and that the written file keeps producing the same actor count and content as before.